When the archiver runs, the user has no window to watch its output, and the application does not own one. The app should own a console window for the archiver when a display is available, and tests should be able to reach it.

The app object already owns its services as unique_ptr members: the zip component, the process runner, the text editor and the size step. It exposes accessors such as services(), view() and startup(). Nothing in it holds a window for the archiver's output. I add a forward-declared QtArchiverConsole, owned as m_console, with a plain accessor archiverConsole() that returns the raw pointer. I declare it before m_processes because members are destroyed in reverse order, so the process runner goes away before the console it may write to. That ordering is probably needed, but I still need to check it against how the runner uses the console.

The console is only created when there is a display and the test has not supplied its own process runner. Otherwise the accessor returns null, and callers must handle that case. Construction belongs in the source file, next to where m_processes is built. A test should check that the console is null in a headless setup and with an injected runner, and non-null in a normal GUI run.